The comments on `direction` and `difference` begin with a bare "Of the...", which leaves out what the function returns. A reader has to open the `CosSin` struct to learn that these are a cosine and sine pair. The comments should say this plainly so each helper reads clearly on its own.

Both helpers return a `CosSin`, which holds fields c and s. `direction` normalizes (x, y) by its length and returns {1.0, 0.0} when the length is zero. `difference` applies the angle-subtraction identities to give the cosine and sine of a − b. Their comments read "Of the direction of (x, y)..." and "Of the angle a - b." These are sentence fragments that leave out the subject. I will name the subject directly as "Cosine and sine of ..." and keep the rest of each comment. I won't rename the struct or the functions, because that would touch callers for what is only a documentation problem.

The zero-length case is the one detail that must stay accurate. The comment should still say that a zero vector gives the values for angle 0, which matches atan2(0, 0). The longer first comment now needs two lines. No behaviour changes, so there is nothing new to test.